Asking for a paper that neither the bound driver nor the virtual printer's table can size currently leaves the printer with no usable sides. Such a request should be refused with an EPrinter, and the previous paper kept. A paper that gives its own width and height should still print on the virtual printer.

Today, when the driver fails on a paper code, TfrPrinter::ApplyPaper falls back to the virtual printer. If that code is also missing from the virtual printer's table, and the caller passed no width or height, WriteSettings can finish with PaperWidth or PaperHeight below 1. Nothing notices, so the layer is left claiming a paper with no sides. The catch block already puts back the old size, width and height when WriteSettings throws. So the simplest fix is to check the sides inside the try, right after WriteSettings, and throw EPrinter there. The existing restore path then handles the rollback, and I do not need a second one. In the same area, TPrinter::DeviceMode const_casts `this` to cache `mode_`. Making `mode_` mutable lets me drop that cast.

The test binds TwoPrinters and applies code 11 first, so there is a known state. It then expects EPrinter for code 300 and checks that PaperSize is still 11, with 1480 by 2100. Next it applies 300 with 1000 by 1200. That should succeed on the virtual printer, with PaperWidth set to 1000.